The high-score screens depend on process-wide globals for the display, the input, the saved backdrop, the board score, the last text rectangle and the high-score table. Because of this the screens can't be run against a fresh, isolated game instance. Tests have to reset shared state by hand in SetUp and TearDown, and leftovers from one test can leak into the next. The display, slide-in, idle and after-game flows should instead work on an explicit game object that the caller passes in. Their visible behaviour must stay exactly as it is: the same frames, the same positions, the same early exits when the window closes.

Right now every function in the high-score display reaches for globals. restoreBackdrop loads savedScreen into vdp, and drawHeading draws res::highScoreHeading through entryPicture. drawHighScoreRow pulls a record from highScoreTable() and writes it with drawText and drawNumber into lastTextRect. slideInHighScores, openHighScores and idleHighScores step frames with nextFrame(). afterGameHighScores allocates savedScreen and reads board.score. None of these functions can run without the whole global set being initialised, and the test fixture shows the cost: it sets dataFolder, appActive, quitRequested, framePeriodMs and modeQ, then closes the table and frees resources in TearDown.

The wider refactor replaces these globals with members of a Game object. Once the helpers I call (drawText, drawNumber, gameText, entryPicture, nextFrame, startTextEntry, stopTextEntry, enterNewScore) take a Game&, this file has to follow. So every public function here, and every file-local function except rowBaseline, gets a leading Game& game parameter. Global accesses become game.vdp, game.input, game.savedScreen, game.lastTextRect, game.board.score and game.highScoreTable, and that last one is a member rather than an accessor function. I include frontend/Game.h for the type.

I also considered a setter that points a module-level Game pointer at the active instance. That would keep the signatures but leave hidden shared state, which is exactly what the tests suffer from. Passing the reference explicitly makes the dependency visible at each call site, and it matches how the new-score entry and game-over screen are being converted alongside this file. The anonymous-namespace helpers that reach for globals get the parameter too; making them lambdas or members would spread the change for no gain.

Behaviour has to stay byte-for-byte the same, so I leave the logic alone. rowBaseline keeps its 100 + 24 * i. The empty-table path still draws the emptyTable text at 320, 240, then the heading, and returns true without animating. The slide loop still offsets the heading by -3 * slideSpeed[0] and decrements each row's speed until none move. openHighScores keeps its busy-wait: show the notice, poll load() each frame, restore the backdrop afterwards. Every false from nextFrame still propagates so a closed window ends the flow. In afterGameHighScores the chained condition now wraps onto a second line. Its short-circuit order (open, slide, enterNewScore with game.board.score) is unchanged, and savedScreen is only reset on the success path, as before.

Other work follows from this. The header declaring drawHeading, drawHighScoreRow, drawHighScores, slideInHighScores, openHighScores, idleHighScores, showHighScores and afterGameHighScores needs the new signatures. The callers in the title and game-loop code probably need updating too; I still need to check them. The new-score entry file already calls drawHighScores(game) and drawHeading(game, 0). HighScoreTable now takes the game in its constructor, judging by the test's stored{game}. I also need to make sure nothing else still references the old highScoreTable() accessor.

For tests, the fixture now owns a Game, so each test starts clean and needs no manual TearDown. The existing expectation should keep passing unchanged: slide-in produces 28 + 2 * rows presents for 1 and 15 rows, and none for an empty table. So should the new-best climb timing that reads game.highScoreTable.records. Those pin down that moving to a per-instance Game changes no frame counts or ordering.